When a host process runs under a locale with a decimal comma, the sizes in legacy INI font descriptions are read wrongly. The font's height, weight and italic flag then come out differently from a "C" locale. Font descriptions should read the same whatever LC_NUMERIC the host has set.

Today ReadFont turns the commas in the description into blanks and then parses the whole string with one swscanf call using "%f %d %d ...". The "%f" follows the process's LC_NUMERIC. Under a decimal-comma locale the size's point is probably not taken as part of the number. The parse then stops early or shifts, and every field after it is wrong. I plan to read the size with a small helper, QzReadFloat, which calls wcstof_l with a cached "C" locale_t. It then hands the rest of the string to swscanf for the integers, and only if a number was actually read. That keeps the existing defaults when no size is present. I prefer this over switching the global locale around the call, because setlocale is process-wide and not thread-safe.

Qt's application object also resets every category from the environment. So EnsureGuiApplication probably needs to save and restore the host's locale. I'll pin that down with a death test, since the app is built once per process. The INI test should enter a comma locale through the shared scoped helper. It should first assert that the locale switch did not fail. Then it checks that lfHeight is -12, lfWeight is 700 and lfItalic is 1, the same as under "C".